Several rows in the parameterized test tables for the unsafe-input cases of SendMail, and the related intact-message rows, spread a one-statement setup lambda over three lines. Their neighbours keep the same kind of lambda on one line. The tables are inconsistent and harder to scan, and they likely do not match what the project's formatter produces now, so any run of the formatter reshapes them again. I want these rows written in the same compact style as the rest of each table. No test name, setup call or expected message should change.

In the INSTANTIATE_TEST_SUITE_P table of UnsafeCase rows, most entries put the name, a short lambda such as `[](SendMail &m) { m.setHeaders({"just text"}); }` and the expected message on one or two lines. A few rows break the same kind of lambda into an opening line, a body line and a closing line: "cc_line", "bcc_address_opening_bracket", "recipient_too_long" and "header_empty". Their bodies are just as short, a single setter call. The layout probably comes from an older formatter setting that did not keep short lambdas on one line inside braced initializers. The intact-message table in the companion test file has the same problem and is being reflowed the same way.

I take the layout the formatter gives rather than fixing individual rows by hand. Hand edits would drift back on the next format run. Where the name, lambda and trailing comma fit within the column width, as for "cc_line", "bcc_address_opening_bracket" and "header_empty", the lambda joins the name's line. For "recipient_too_long" the name plus the lambda would be too wide, so the name stays on its own line and only the lambda collapses to one line. The expected-message strings keep their own continuation lines in every row. The comment above "header_empty" about an empty line ending the header block stays where it is.

This is purely a layout change. The strings inside the lambdas must stay byte-for-byte identical, and the row names must too, since they become gtest parameter names. That covers the embedded "\r\n", the `std::string(232, 'a')` length and the `"a\0b"s` literals. I need to take care that nothing is retyped, because a lost escape would quietly change what a case checks. Longer multi-statement lambdas, like the attachment names and descriptions case in the other file, get re-indented but keep their statements. I should glance over that re-indent so the loop and the assertions are untouched.

No new test is needed. What shows the change is right is that the suite compiles and runs the same set of parameterized cases with the same names and expected messages, such as "Listcc line 2 contains CR, LF or NUL" and "Headers line 2 is not a header line \"NAME: value\"". Running the formatter again should leave the file unchanged.